Each modulation-capable module (LFO, envelope, filter, amplifier) keeps its own pin header, with pin indices such as the LFO's output, rate and rate-note pins defined separately per module. Anything that routes modulation between modules has to know every header and its local names. I want all modulation pin lists defined in one shared place under the modulation components, with consistent per-module naming. The LFO processor and its tests should use that shared definition, with unchanged behaviour. The test rig's way of dropping the host's musical position should also match how the rig sets it.

Today the LFO processor includes its own pins header and binds with `binding.pins.assign(kPins.begin(), kPins.end())`. In `process` it reads the rate pin as `dock.targetPins[kRatePin]`, the rate-note pin as `dock.targetPins[kRateNotePin]`, and writes its value to `dock.sourcePins[kOutputPin]`. The tests use the same three names to connect `PinDouble`s and the output. The envelope, filter and amplifier follow the same pattern, each with its own pins header. So pin identity lives in four places, with no common naming.

I am moving the LFO onto the shared modulation pin list. The indices live in a per-module namespace under the modulation components, and the LFO's become output, speed and second speed. The rate pin becomes "speed" and the rate-note pin "second speed". That reads like a generic vocabulary that a routing table or UI can share across module types, rather than LFO-specific names. `bind` builds its pins from the shared LFO list instead of copying a local array. The order of that list has to match the index constants exactly, or `dock.targetPins` and `dock.sourcePins` would read the wrong slots. The constructor also drops `noexcept`; I still need to check why that was needed before relying on it.

In the test file I include the shared header instead of the LFO pins header. Rather than a `using namespace`, I alias the LFO pin namespace as `LfoPin`. That keeps the `using namespace` on the LFO namespace, and its parameter names such as `kRateParam`, from clashing with other modules' pin names. Every connect call switches over: the output in the rig constructor, the rate pin in the free-rate test and the allocation test, and the note pin in the tempo-sync test. The shared rig no longer has `clearProjectTime`; losing the musical position is now expressed as `setProjectTime(0.0, false)`. The envelope test makes the same move, from `clearTempo` to `setTempo(0.0, false)`.

The expectations themselves stay as they are, and they are what pins the refactor down. The rate pin still moves the free rate in hertz. The note pin still chooses the synced note length. Without a musical position, project sync still keeps the phase it last read. With sample-and-hold and the rate pin connected, the processor still runs without allocating. If any index were mis-mapped, the Hz measurements would fail rather than pass silently.